The command line's --output-dir and --profile have to apply to the current run only. Right now the only way to apply them is to write them into the user's stored settings, so one scripted run silently changes the folder and profile the GUI uses next time. Readers should see the chosen values for this run, and nothing should be saved.

At present AppSettings reads OutPutDir and FormatCode straight from the ini file, so the only way to honour --output-dir or --profile is to write them there. The integer profile code is read separately: ConversionList calls readInteger on the ini itself with a default of 1, so that caller would also miss any value not kept in the ini. I am adding process-only override fields that OutPutDir and FormatCode return when they are non-empty, plus ProfileCode, which parses FormatCode and falls back to 1. ConversionList will call ProfileCode and so picks up the override. I chose this over a separate settings object for the CLI because every other reader already goes through these getters.

For edge cases, if FormatCode is unparsable like "x", the code reads as 1. SetOutPutDir clears the folder override, because an explicit store should win. The test should check that a second AppSettings on the same file still sees the stored 205 and the default folder, not the overrides.